The address-space-limit test checks that each program ends with a proper status at every tight memory limit. For the encrypt tool it covers only encryption (-e). Decryption (-d) is never run under tight limits, so a crash or unreported failure while decrypting would go unnoticed. Decryption needs the same coverage.

In ProgramsEndWithAStatusAtEveryTightLimit, a table of Case entries lists a program, its arguments, the acceptable nonzero statuses, and whether it makes a repository. The only encrypt entry is "-e some text key", which may fail only with status 1. The decrypt path does its own parsing and allocation, so it needs its own case. Decrypting needs real ciphertext. I would rather not hardcode an encrypted string in the test, because it would break silently if the output format changes. So before building the table I run kBin/encrypt with -e once under no limit and assert that it exits with 0.

I then strip the trailing newline from sealed.out with pop_back and pass the result to "-d" with the same key. The test should pin down that "encrypt -d" under each tight limit fails only with status 1, the same as encryption. Elsewhere the test probably still requires a clean exit status, so this case is held to the same standard.